Policy file reading has two problems. A switch or include line that names a folder, or names nothing at all, is not reported. A folder can open for reading on some systems but yields no lines, so a switch to it silently ends the reading and an include of it passes unnoticed. Both should be reported as failed opens, and the current file should then be read on. Separately, a line made only of blanks or tabs should draw the reader's "Missing colon" report, while the read still succeeds. Tests should also pin down which sections a full write produces.

In `PolicySet::ReadPolicyFile`, each line is split at its colon. When there is no colon, a report "POLICY: Ignored - Missing colon in ..." is made, unless the line is a bang line, a header, holds brackets, is one of the heading or contents forms, or trims to empty. Because that last guard uses `TrimView(raw).empty()`, a line of spaces and tabs is treated like a truly empty line and gets no report. I want the raw line checked instead, so that `!raw.empty()` lets a line of blanks through to the report. Any normalised line downstream is still blank, and it should still be accepted as before. The read must still return true, and later lines such as "Page Width : 70" must still take effect. The test should pin the exact report text, with the tab left inside the quotes.

The folder problem comes down to what counts as openable. `CanOpenForReading` only tries `fopen`, and on some systems a directory opens fine and then gives no lines. An empty value is worse: `ResolveAgainst(folder, value)` with an empty name returns the policy file's own folder, so "Switch to file :" aims at a directory. I will make `CanOpenForReading` reject an empty path and anything `std::filesystem::is_directory` says is a folder. I will pass an `std::error_code` so a failed stat cannot throw and simply counts as not a directory. Putting the check inside this one predicate is better than adding directory checks at each caller. Every path that already consults it then benefits at once, and the comment can explain why a folder does not count.

The include branch does not consult it today. It calls `reader.OpenInclude` directly, both for the policy file's folder and for the fallback in `context_->IncludeFolder()`. I will compute the path once per attempt and guard each `OpenInclude` with `CanOpenForReading(path) && ...`. That way a folder in the first place still lets the fallback folder be tried. If both attempts fail, the existing "** Failed to open policy include file <value> ***" message is raised through `fail`. For an empty value that message has two spaces before the stars, and the test should spell it that way. The `none` shortcut stays ahead of all this.

The switch branch already reports with the same message. I expect it goes through `CanOpenForReading`, so the new predicate covers it, but I still need to confirm that. The "Definitions file" line probably resolves its path through the same helper too. I will check that and only require the error to mention "sub", not a fixed wording. In every case the read returns false, yet a following "TAB size : 3" must still be applied, which shows the current file is read on rather than abandoned.

The tests need a real directory inside the temp folder, created with `std::filesystem::create_directory`, which means adding `<filesystem>` to the test file. I will drive both spellings of each line from a table of cases: "Switch to file" with a folder and with nothing, and "Policy include file" and bare "include file", likewise with a folder and with nothing. Each case gets a fresh `CapturedSet` so state does not leak between them.

While here I also want a writer test for the last three sections. Even with write-all set, "[Mail Tidy]" and "[RTF Help files]" hold only their changed policies, unchanged ones such as the mail header simplification and help citation are absent, and "[Text conversion]" does not appear at all when nothing in it changed. The test should also check that "[Text tables]" comes before "[Mail Tidy]". I will assert the exact blank-line layout between these sections and the colour written as "#FFFFE0". This only pins down current behaviour, so I expect no writer change for it.